The left and right mouse button handlers duplicate the same press/release bookkeeping: storing the pointer position, flipping the button's down flag, and printing a click message. Only the message and the left-click position printout differ. I want that shared behaviour in one place, so the two buttons cannot drift apart when it changes. What users see and what gets logged should stay exactly as it is.

Today onLeftButton and onRightButton each fetch the scene and do the same thing in their own copy. On GLUT_DOWN they record lastMouseX and lastMouseY, set their own flag (leftButtonDown or rightButtonDown) and print a click line through printAndFlush. On GLUT_UP they clear the flag. The only extra step is on the left button, which also calls player->printPosition after the message.

I'll write one helper that takes a reference to the relevant down flag, the state, the coordinates and the message format. It returns true on a press, so the left handler can chain printPosition onto it. I prefer that to a callback or a bool parameter because it keeps the helper small and the left-only step visible in its caller. I check GLUT_UP first and return early for anything that isn't GLUT_DOWN, which keeps the old behaviour: other states touch nothing. The format strings must keep their two %d placeholders, because printAndFlush always passes x and y. A test should pin down that a press stores the position and sets only that button's flag, that a release clears only that flag, and that printPosition runs only on a left press.